The host has no way to report how large each step's broadcast message is. Anyone tuning or watching network load, such as a debug overlay or a bandwidth test, needs the byte size of the last step message that clients received, so it can be shown or checked.

The host class already exposes the step sequence and the client count through cheap const getters. In paso(), it encodes the step into a byte vector b with codificar and sends it to every open peer, but it keeps nothing about the size. The vector is a local, so once the step ends there is no record of it. The simplest approach is to store b.size() in a member right after encoding and return it from a const getter next to secuencia(). I prefer that to re-encoding on request or counting bytes per peer. Every non-closed client gets the same buffer, so one number describes what each client got.

Edge cases: the member starts at zero, so before the first step the getter returns 0. The value is set even if every peer is closed, because it reflects what was built, not what was sent. A test should run one step and check that the getter equals the length of the encoded message. It should also check that the value is 0 before any step.